Counting runs cannot tell whether a file's bytes came from the system cache or had to be fetched from the disk. They need that per file so that on cold data they can read more files at once, and the answer must hold up when an input file is moved.

The shared part of InputFile defines the move constructor and move assignment, and today they carry only m_handle and m_size across, then set the source's handle to kNone. I am adding two members: m_firstRead, which the POSIX OpenReadable sets for regular files so the first Read can try a cache-only preadv2 with RWF_NOWAIT, and m_waitedForDisk, which that read sets when it fails with EAGAIN. If the move operations ignore these, a moved file loses its pending first-read probe, or the disk-wait answer it already had. That would quietly break WaitedForDisk for any reader that moves its file.

Both move operations therefore copy both flags. I leave the source's flags alone: its handle becomes kNone, so Read on it returns -1 before the flags matter, and its own Close probably skips closing the handle. The POSIX Close resets both flags, so they are cleared when the destination's old file is closed, before the new values are copied in. Tests should show that a file moved before its first read still probes the cache, and that WaitedForDisk survives both move construction and move assignment.